Importing a dBASE or FoxPro table that has a character field wider than 255 bytes goes wrong today. That field comes back truncated, and every field after it in the record is read from the wrong bytes. The numbers, dates and logicals after it are garbage, or they go missing. Such fields are legal: their width's high byte sits where other fields keep their decimal count. The import should read the wide field whole and read every later field from its own bytes. A blank or starred number should come back as null, and so should a blank or "?" logical. Otherwise real-world tables import silently corrupted.

At present the reader hands character-typed and default cells to a `cell` helper that goes through shapelib. It calls `DBFIsAttributeNULL`, `DBFReadDoubleAttribute` and `DBFReadLogicalAttribute` by record and field index. The catch is that shapelib takes a character field's width from a single byte. A 300-wide character field looks like a 44-wide one to it. Shapelib's field offsets are then wrong for every later field, so the numbers, dates and logicals after the wide field come from the middle of its text.

I could try to patch shapelib's header parsing, but that means editing a library. The reader already has the record's raw bytes (`data`) and each field's real width (`f.width`). I'd rather decode dBASE's own types straight from those bytes: `cell(data, f.width, field, r, texts, row)`. The raw text ends at a zero if there is one, via `qstrnlen`. I trim blanks from both ends, which is fine because a blank is never part of a GBK or UTF-8 character. Blank or star-led numbers become null. For everything else I skip a leading '+' and parse with `std::from_chars`, the way atof would read the leading number. Long truncates to an integer, Double stays a number. For logicals I look at the first raw byte, with an empty field treated as '?'. `dbfDate` has to take a `QByteArrayView` instead of a null-terminated `char*`, since the bytes are no longer copied out by shapelib.

The test fixture also needs a fix. `vfpTable` writes width and decimals as single bytes. For 'C' fields it should write the low byte at 16 and the high byte at 17, as dBASE does, and keep decimals at 17 for the other types. Non-character fields in existing tests keep their decimals.

The test should build a table with a 300-wide 'C' field ending in 'z', so truncation shows. After it come a 3-wide 'C', an 'N' of width 5, an 'N' with 2 decimals, a 'D' and an 'L'. The first row should read back as the whole wide string, "yyy", 42, -1.25, 2024-02-29 and true. The second row checks the empty cases: an all-blank wide field is null, " a " is trimmed to "a", blank and starred numbers are null, a blank date is null, and "?" is null.